The solver offers two convenience overloads of inputSubsumer and removeInputSubsumed that compute their own filter, alongside the overloads that take one. That duplicates the API surface. The convenience forms should go, leaving one entry point per check so callers supply the filter explicitly.

Today Solver declares inputSubsumer(c, key) and removeInputSubsumed(key, c) next to the three-argument forms. The two-argument ones only forward, computing watchFilter(c, key) or literalFilter(c, key) and passing it on. Having both invites confusion about which to call and hides that the two checks use different filter kinds: a uint64_t from watchFilter and a uint16_t from literalFilter. I am deleting the forwarding definitions and their declarations rather than giving the real overloads a default argument. A default cannot depend on c and key, so the forwarders would have to survive in some other shape.

Every remaining caller of the two-argument forms has to change, and any beyond this test still need a look. In the compaction test I call Solver::watchFilter(c, key) and Solver::literalFilter(c, 6) inline. This keeps the same values the forwarders computed, so the expectations stay as they are: the subsumption lookups after collectGarbage still report the same results, removeInputSubsumed(6, ...) still returns 2, and the store stays consistent.